Drawing the image pyramid into a painter may change that painter's render hints, for example smoothing, and leave them changed. Anything painted afterwards, such as points or lines over the photo, would then look different from what was painted before. The tests never check for this, so such a leak would pass unnoticed. I want the pyramid drawing tests to fail whenever drawing leaves the painter's hints different from how it found them. While I'm in this test file, I also want some small tidying.

The drawn helper makes a target image, sets up a QPainter with a scale and a translation by the negated offset, asks the pyramid to draw the visible rectangle, and returns the image. It only looks at pixels, so anything that draw changes in the painter's state is invisible to every test that uses it. Render hints are the likely thing to leak, since drawing a scaled image well probably means turning on smooth pixmap transforms. I plan to record painter.renderHints() before the call and compare after it. If they differ, drawn returns a null QImage instead of the target. That way every existing comparison against drawn output fails for free, and no test needs its own extra assertion. A comment will say why: what is drawn after the image should be drawn as it was before it.

I could add a separate test just for painter state, but that would cover only the cases it set up itself. Putting the check inside the shared helper covers every scale, offset and size the current tests already use. Comparing only the render hints keeps the check narrow. The painter's transform is set on purpose before the call, and I am not making it part of this check.

The rest is cleanup. listing can return the QDir directly instead of going through a local. In the test that clicks to place a point and then waits for the full image, scene.waitForImage() is called twice in a row. I will keep a single call, which probably suffices, and the following checks on the point position and the 3000 by 2000 image size should tell me if it does not. In the thumbnail test, the loop variable colour becomes c to keep the line shorter.